Two graph test programs each define their own identical `Checks` helper, which records a failed condition, prints "check failed: …" and counts failures. The copies can drift apart, and every new test would need another one. I want one shared definition that all the tests include.

In this test file, `Checks` sits near the top as a small struct. It holds a `failures` counter and an `operator()(bool ok, const std::string &what)`. When `ok` is false, it prints "check failed: " followed by the description and increments the counter. Another test file, the one with the `Shot` rectangle helper, has a byte-for-byte identical copy inside its anonymous namespace. Duplication like this is how one copy ends up printing differently or counting differently from the other.

I'll move the struct into a shared support header beside `child_process` and `log_lines` and include it from both tests. The behavior has to stay the same: the same message text, the same counter name, and a call that still works as a functor. That way no call site changes. The shared version needs its own includes for `std::printf` and `std::string` rather than leaning on what the tests happen to include. It also needs a deliberate choice of linkage, such as an inline struct in a header with no anonymous namespace, so two tests linked together cannot collide. The tests themselves pin this down: they must compile, run, and report the same failure counts as before.